No test checks what happens when an #include names a file with a NUL byte in it. Such a name must not be cut short at the NUL and resolve to some other existing file. The compile should fail with an error that reports the name exactly as written.

The table of ProcessCase entries is built from plain string literals. Such literals are read through a const char*, which stops at the first NUL, so neither a source file nor an expected message could carry an embedded \0. I'll bring std::string_literals into the anonymous namespace. Then the new case can use the s suffix for the index.src contents and the expected message, which keeps their full length. I still need to check that the Files entries and the expected-message field take std::string without going through a const char* on the way, since that would cut the data right back at the NUL.

The fixture also holds a real file named "a". That is deliberate. If the processor passed the name to the filesystem as a C string, it would quietly include "a" and succeed. The case pins that the compile fails at index.src:1 with "#include file "a\0b" not found.", with the NUL kept in the message. That matches how the unclosed-name case already echoes a raw newline. Whether the include lookup already rejects such names needs a look; if it doesn't, it has to fail on the full name and not on a truncated one.